Right now the benchmark suite only runs as one whole pass: timings, coded sizes and rawrecover's figures on damaged members and noise all come together. Checking only how well rawrecover copes with damage means waiting on every timing run. I want a way to ask for rawrecover's damage figures alone, on inputs already written, and the usage text should list that way too.

Today main accepts 3, 4 or 6 arguments: inputs, scratch, an optional run count, and optionally an earlier build folder with its commit. Anything else prints usage and returns 2. Recovery figures come out only as part of the full run. The functions measure_recovery and print_recovery_figures already exist, so the cheapest route is to call them directly and skip the timing work. I'd rather use a leading "--recovery" word than reuse an argument count, because argc 4 already means inputs, scratch and runs, and a count-based rule would be ambiguous. So the flag check has to run before the count check. Exactly four arguments with argv[1] equal to "--recovery" goes to the recovery path. Any other form falls through to the normal usage check.

The exit status should reflect whether measure_recovery reported a failure: 0 when its failure string is empty, 1 otherwise. That keeps 2 for usage errors. The mode assumes make_inputs already wrote the inputs, and the header comment and usage message should both mention it. A test should check that "--recovery" prints only the recovery figures, that the exit code follows the failure field, and that the old argument forms behave as before.